The CONFIG reporting code writes its messages straight to stdout and stderr with fprintf, and so does the rest of the program: the talker download, the read-back writer and others. That makes the program's messages hard to capture or redirect as a whole, for example when a test wants to check exactly what a run printed. Every message should go out through one shared way of printing. The text of each message must stay the same, and each must still reach the same stream it reaches today: normal reports on standard output, errors on standard error.

Today the four CONFIG printers call fprintf directly. PrintDecodedValue builds one line from several calls: a head naming the value and the part, an optional EE3-EE0 piece with the EEPROM range, one piece per bit the part has, then a lone newline. PrintChoices prints one line per choice that differs from bConfigAfterErase, plus the NOSEC warning when NOSEC is clear. IsConfigValueAllowed prints the decoded value to stdout and then its refusal to stderr. ReportConfigProgrammed prints one line to stdout. None of this can be intercepted short of swapping the process's streams.

The need is not a CONFIG bug. All output is written by hand against the C streams, and that scatters the choice of where text goes across many files. I want a single pair of printf-style entry points, SayOut for standard output and SayErr for standard error, declared in say.h. Every call site then names only which stream it means, and whatever capturing or redirecting is wanted later lives in one place. The talker download and the read-back code are moving to the same calls, so this file follows suit.

I could instead pass a FILE* into each printer, since the calls already name their stream. But that pushes a parameter through every caller, including IsConfigValueAllowed's callers, and a test would still have to open real files to see the text. Two fixed helpers keep the signatures as they are and keep the stdout/stderr split written at each call, with no extra argument to thread through.

The helpers have to behave exactly like fprintf for these callers. PrintDecodedValue relies on text following text with nothing in between. So SayOut must not add a newline, a prefix or anything else per call, or the decoded line breaks into pieces. The EE3-EE0 piece mixes %X and %04X formats, and the refusal in IsConfigValueAllowed passes a byte, a part name, a second byte and a reason. The helpers should therefore forward their varargs through vfprintf, or the like. It is probably worth declaring them with the printf format attribute so the compiler still checks these argument lists. In IsConfigValueAllowed, the decoded value goes to SayOut and the refusal to SayErr. That order and that split must not change, since users may already redirect stderr apart from stdout.

Beyond this file, the header has to exist and be linked into the program and into the test build. Every other direct fprintf to stdout or stderr wants the same treatment so the program speaks in one way. The other files I am touching already do this for the download messages. Some places may still use stdio for real files, like the read-back writer's fopen and fclose. Those are files, not messages, so they should stay as they are. I keep cstdio here for NULL until I check that nothing else needs it.

A test should print one value through PrintDecodedValue and compare the whole line to the exact text. The comment's example, "CONFIG $F5 for the 811E2: EE3-EE0 F (EEPROM at $F800-$FFFF), NOSEC 0, NOCOP 1, EEON 1", is a good target, if the part table agrees with it. The test should also check that PrintChoices prints nothing for the part's own default value. It should check that an unconfirmed value through IsConfigValueAllowed returns 0, with the refusal on the error stream and the decoded value on the output stream. Finally, a confirmed value should return 1 and print nothing at all.